The quarterly amortization schedule test only checks the date of the last row. An error in the intermediate dates, such as month-end rollover around February or a 30-day month, could go unnoticed. The test should check every due date in the schedule.

Today, FrequencesEtTauxNul builds a schedule for 10000 at 5% over 8 quarters starting 31 August 2008. For the date column, it only checks that row 7 reads "31/05/2010". The amounts are already compared over the whole column with ValeursDe, but the dates are not. Clamping to the end of the month is where schedules usually go wrong. Stepping three months from the 31st gives 30 November, then 28 February, then back to 31 May. A computation that derives each date from the previous one would stay stuck on the 28th or 30th and drift. Checking only the last date could miss that, or catch it without showing where the error started.

So I'll compare the whole date column with ValeursDe, the helper the amount check already uses. The expected vector lists the eight dates from 31/08/2008 to 31/05/2010. It pins the clamping to November 30 in 2008 and 2009 and to February 28 in 2009 and 2010, and it pins the return to the 31st in May and August. This replaces the single-row check, which becomes redundant. The test code doesn't suggest any other change.